The sort, previous-trick and restore buttons on the card table should belong to the seated player for the length of a hand. They should show and work from the deal until the hand's result. They should stay hidden for spectators and once the result appears. Sort should also actually reorder the hand.

The test file has no check that ties the three view buttons, operations 3 to 5, to the life of a hand. Elsewhere, OnOperationClick gains a SortButton case that calls ToggleHandOrder, and TableState gains HandGrouped to remember whether the own hand is grouped by count. So this is the point to pin down when those buttons are usable. My intent is that a HandStartPacket makes them visible and enabled for a seated player but not for a spectator. After the hand's draws are delivered and the result comes, all three should be hidden again.

I am writing one test that loops over spectator false and true on the same fixture. Running the second pass after the first hand's result also checks that a fresh deal for a spectator does not set the buttons up and that nothing is left over from the previous hand. The check for the deal is "not hidden and enabled" compared against the seated flag, so a button that shows but is greyed out still fails. At the result only hiddenness matters.

Where the buttons get shown and hidden still needs a look. That is probably in the hand-start and result handlers.